Drawing a form into a device context of our own with PaintTo has a side effect on the live window. If an invalidation is pending when PaintTo runs, it gets swallowed, so that region is never repainted on screen. PaintTo should render the form and its graphic children into the given DC and leave the window's real update region exactly as it was.

TWinControl::PaintWindow today always packs the DC into a WM_PAINT message and hands it to DefaultHandler. For a window whose default procedure is plain DefWindowProcW, or which has none, that default WM_PAINT handling does not draw into the DC we pass. It opens a paint of its own, which means extra round trips to the window server. Outside a real WM_PAINT, as in PaintTo, it also validates the window's actual update region, so whatever was invalidated before is silently dropped. Only the class procedure of a system control does something useful with a DC carried in WPARAM.

So I'll return early from PaintWindow when FDefWndProc is null or is DefWindowProcW, and keep the forwarding for subclassed system controls. I'd rather gate it on the default procedure than special-case PaintTo, because the round-trip cost applies during ordinary painting too.

The test sets up a borderless 100×80 form with a graphic child at 10,10, shows it, pumps pending messages, and then invalidates the whole client area. It then calls PaintTo on a memory DC. The test pins down three things: the child paints exactly once, the pixel at 20,20 is red (assuming TTestGraphic paints red), and GetUpdateRect still reports a pending region 100 wide afterwards.